The clock tick is doing more than keeping time. It owns the start-hidden behaviour through a flag passed into every run, and the Face interface makes each face implement hiding to the tray. The time value it builds, with its helper that makes it, is declared in the tick's header. So the speak-the-time command has to pull in the tick just to format a time. The alarm check also gets only the minute stamp, not the actual reading the tick ran on. The tick should do only the per-reading work, the time value should be usable on its own, and the alarm check should get the real reading as well.

Today ClockTick::run takes a bool reference, startHidden. On the first run it calls m_face.hideToTray() if the face is not already hidden in the tray, then clears the flag. That is why Face declares isHiddenInTray and hideToTray. Hiding at startup is a window concern that happens once. Threading it through every tick forces each caller to keep a flag alive, and each test face to record hides. I want run to take only the reading, the formats and the title-bar options. The window keeps isHiddenInTray as a plain accessor, not an override. Whoever creates the window can decide when to hide it. That code still needs a look so the start-hidden behaviour is not lost.

TimeText and makeTimeText live in this header and its source. The speak-once path only needs to format a time, yet it includes ClockTick. I move both into their own common header, common/TimeText.h, and include it here so ClockTick and its users still see the type. SayTime then includes common/TimeText.h directly. I expect the body of makeTimeText to move unchanged. It still returns a 12-hour hour when the format uses AM/PM, and a minute stamp computed from the reading rather than parsed back from the text.

The AlarmCheck callback gains a second argument: `now`, the reading the tick ran on. It falls in the stamp's minute or a little later. Alarm code that wants to know how far into the minute we are, for example after a late tick, needs it. Recomputing it from the stamp would lose that. The call site passes the same `now` that run received. The rule about when the check fires does not change: only on a minute change, and never an extra one for a voice request.

In the tests, RecordingFace drops the hide bookkeeping, and the startHiddenIsConsumedByTheFirstTick test goes away. The alarm-check lambdas take two arguments. The tests should still pin down one check per minute with the right stamps, and that a voice request at a minute change keeps its check. The face-geometry and font-fit tests move with FaceLayout into controls.